When a file is replaced, the new one gets the default permissions instead of the old file's. A file the user had made private, say owner-only, becomes readable by others after a save. Permissions of the file being replaced should carry over, whatever kind of file it is, and a brand-new file should still get the usual ones. Two more wishes: temporary files left by an interrupted run should be recognisable as ours, and writing one of our own files in place must not also change another name that shares its data.

Today TemporaryBeside makes a QTemporaryFile named path plus ".XXXXXX" and chmods it to 0666 minus the umask. It reads the umask by calling umask(0) and then setting it back. Two things are wrong with that. The old file's mode is ignored, so a 0600 file comes back as 0644 or similar. And briefly setting the umask to 0 is process-wide, so another thread creating a file in that window gets a wide-open mode. I'll read the mask from the Umask line of /proc/self/status, falling back to 022 if it can't be read, and only use it when there is no old file.

For the old file I'll lstat the path and copy st_mode & 07777 only when it is a regular file. A symlink or a missing path then falls back to the usual mode rather than taking the link's own bits. The template becomes ".glimpa-XXXXXX" so a crashed run's leftovers can be matched to this program later.

OpenInPlace already refuses symlinks for kinds other than Kept. A hard link is the same problem: truncating cropped.bmp in place would also change whopper.bmp if they share an inode. So for non-Kept kinds I lstat the path and decline in-place writing when st_nlink is above 1 or lstat fails; the caller then goes through a temporary file. Kept stays as it was, since writing the user's own file in place is meant to keep its identity.

The test should make a file owner-only, replace it for each of Kept, Own and Scratch, and check that the content is new and the mode is still owner read/write. It should also check that a fresh file is world-readable when the umask allows it.